Loading the 5-men endgame tablebases allocates the recent-answers table with a value-initializing new of atomics. Every slot is written as zero during load. With a large cache size this touches the whole table at once: the load slows down and the memory is committed before any probe uses it. A failed allocation also throws out of an exported C entry point instead of returning failure. Loading should take the table's memory lazily, already zeroed. An allocation failure should make the load function return 0 with everything closed down cleanly. Probing behavior must stay the same.

Today `answers` is an array of `std::atomic<std::uint64_t>` created with `new[]()`, sized `1 << answer_bits`. `answer_bits` starts at `MIN_ANSWER_BITS` and grows while twice the table still fits in `cache / ANSWER_SHARE`. The trailing `()` value-initializes each element, so every page of what can be a large table is written at load time. If `new` fails, it throws through `load_egbb_5men`, which is an `EGBB_EXPORT` function probably called from C code. A probe loads one slot relaxed and compares the key in bits 21 and up with the `ANSWER_USED` bit. So all-zero memory already means "empty", because bit 20 is clear.

I'll store plain `std::uint64_t` words obtained from `std::calloc`. The system can hand back zeroed pages lazily, so pages are only committed as probes hit them. To keep the relaxed whole-word semantics the comment promises, each probe wraps its slot in `std::atomic_ref<std::uint64_t>` instead of using a stored atomic. One alternative is `new std::atomic<std::uint64_t>[n]` without `()`. That still needs the zero state guaranteed, and it still throws. Another is `std::nothrow` new with the value-init, but that keeps the eager writes. calloc plus atomic_ref gives zeroed memory, lazy commit and a null return in one step. atomic_ref needs C++20 and requires the object to be aligned to `required_alignment`. calloc's alignment suits any fundamental type, but I should check that the build standard allows atomic_ref. Any other place that touches `answers`, such as the store path after a probe, must also go through atomic_ref. It probably needs updating in the same way.

Freeing changes from `delete[]` to `std::free` in `tablebases_close`, which stays null-safe. On a null return from calloc I call `tablebases_close(false)` and return 0. That happens before `tb_ready` is set, so no probe sees a half-built state. I need to confirm that closing there is right for the folder and tables already opened earlier in the load, and that `<cstdlib>` and `<atomic>` are included.

A test should load with a small and a large cache and check that probes return the same scores as before, including repeated probes served from the table. A load followed by close and reload should not leak or double-free. If the allocator can be made to fail, the load should return 0 and a later load should still succeed.